The hostile-input test file is longer than it needs to be. Related string fields are declared one per line. The setup switch in prepare repeats the removal of the data file across two cases. The file should say the same things more compactly, with no change to which cases run or what they check. That keeps it easier to read and keeps test behaviour identical.

HostileCase declares report_holds and plain_data on separate lines with the same empty default. ProbingInput likewise declares dir and answers as two string members. In prepare, the no_data case removes dir/h.dat and returns, and the data_is_directory case removes the same file before creating a directory in its place. The removal appears twice. I can fold both member pairs into single declarations and keep the defaults and the comment on plain_data. In prepare, I can remove h.dat once, before the switch, when setup is no_data or data_is_directory. Then no_data falls through with none to a bare return, and data_is_directory only creates the directory.

I could keep the switch and let data_is_directory fall into the no_data case instead. But that would put the removal after the directory creation, or need case reordering that obscures intent, so a guard ahead of the switch reads more plainly. The edge to watch is ordering: the removal must happen before create_directory, otherwise the directory can't replace the file. The guard guarantees that. The other cases (report_is_directory, report_is_full, drawing_is_directory and the rest) stay untouched. No new test is needed: the existing parameterised Catalogue suite should pass unchanged. The no_data and data_is_directory cases in particular confirm the setup still yields a missing file and a directory respectively.